Spell checking has to find words using the separator set that comes with each checking system, not the editor's fixed word delimiters. Today the document's word lookup always uses the general delimiters, so word limits can differ from what the checker expects. Callers that need their own separators should be able to supply them, and every other caller should behave as before.

Right now GetWordAt finds the word span by moving outward from the position and stopping at the first character for which IsSeparator is true. After that it trims non-letters from the start with IsWordLetter. The new spell-check code needs words cut by its own separators, which it probably loads per lexicon, so a fixed test does not work for it. Copying the whole routine into the spell checker would duplicate the clamping, the paragraph-mark bound and the letter trim. So I am adding an optional 256-entry byte table as a third parameter, defaulting to nullptr. When it is null the function falls back to WordDelimiterChars.

Existing callers compile and behave as before only if WordDelimiterChars matches IsSeparator for every byte. I still need to check that. The table has to have 256 entries, one per byte value, because it is indexed by raw bytes. A test should check that a custom table changes the span, for example that a hyphen splits or joins a word. It should also check that the default gives the same spans as today.